On Linux, looking up an export in a loaded module also finds symbols that come from the libraries the module depends on. Library lookups on the home platform return only what the module defines itself. The same leak affects the entry notification: if a module has no entry function of its own, the one from a dependency is called on attach and detach. Lookups and entry calls should see only the module's own definitions, so that behaviour and error codes match the home platform.

Right now loadLibrary, findExport and freeLibrary all call plain dlsym on the handle. With a handle argument, dlsym searches the module and then its whole dependency scope. A dependency's export can therefore come back as if the module owned it, and findExport never sets kErrorProcNotFound for it. The same happens with "DllEntry": loadLibrary and freeLibrary can end up sending kProcessAttach or kProcessDetach to a dependency's entry point, and on attach they can even treat that entry's zero return as a load failure.

I plan a single helper that all three call sites use. It calls dlsym and then checks who owns the result. On glibc, dladdr1 with RTLD_DL_LINKMAP gives the link map that defines the symbol, and dlinfo with RTLD_DI_LINKMAP gives the module's own link map. If the two differ, or either query fails, the helper returns nullptr. Other libcs have no dladdr1, so there the helper keeps plain dlsym behaviour behind a __GLIBC__ guard. The alternative of walking the module's ELF dynamic symbol table by hand is more code for the same result. findExport already calls dlerror() before the lookup and sets kErrorProcNotFound when the result is null, so a rejected foreign symbol reports the right error with no further change.

A test needs a fixture library that depends on another library exporting a symbol. The test should assert that looking up that symbol through the dependent library fails with kErrorProcNotFound. It should also assert that an attach counter in the dependent library stays at zero, which shows the dependency's entry is not run for it, and that freeLibrary still succeeds.